The custom export dialog comes up too narrow. The output file and directory fields show only a few characters of a path. The "..." chooser buttons next to them take more width than they need. The dialog should open wide enough to read a reasonably long output path.

In Tcustomexportfrm the grid puts each output field in column 0 and its chooser button (choosefile, choosedir) in column 1. Column 0 already has stretch 1. But the dialog is never given a size, so it opens at its size hint. That hint is narrow, and the path fields get squeezed. The chooser buttons also keep a normal push button's width, even though they only say "...". I'll cap each chooser's maximum width at the font-measured advance of "..." plus a small margin, so it follows the user's font and doesn't use a fixed pixel width. Then I'll resize the dialog to a width of 440 and use sizeHint().height() for the height. That way, vertical space still comes from the layout.

I'm not setting a minimum width on the line edits. A resize leaves the user free to shrink the dialog. The resize has to come after all the widgets are in the grid, so the height hint is complete. Other dialogs are getting similar sizing fixes, and none of them depends on this one. A test could check that the dialog is at least 440 wide, that the chooser buttons are narrower than the output fields, and that the chooser buttons are still wide enough to show "...".